Today a FLUSH without a seek is handled like a seek: the sync driver starts its stream time again. That is wrong when playback simply ends, or when a later DSP flushes at a track change. Also, when the chain is swapped during playback, the old instance drops the chunks it still holds instead of measuring them. The successor should carry the stream on with no gap.

Right now the driver interface has only restart, documented for "a seek, the end of playback". led_engine::restart_stream covers seeks, flushes and the end of playback all at once. So a flush that is not a seek resets the sync driver's stream time as if the stream started over. Separately, worker_main returns as soon as it sees the stop event. A sync driver that still holds unmeasured chunks just drops them, and a successor built on the same port starts short.

I'm splitting these cases in engine_driver. restart stays for seeks. A new end_of_playback entry runs on the audio thread and must never block or allocate, like offer and restart. A new last_turn runs on the worker after it sees the stop and before it returns, so the sync driver can measure what it still holds. Both need a look wherever drivers implement the interface. default_mode gets empty versions. led_engine needs an end_of_playback forwarder, and the thread comment at the top of the header needs updating.

The test for the swap should check that the old instance's last run lands before the successor's chunks, with no gap and no overlap. The measured_all check in the test no longer reads sleeping; it waits until frames_freed stands still and pieces_taken equals pieces_written.